Someone can paste anything into the screening-condition field, and the parser currently takes it all: thousands of opening parentheses, long runs of "not", stacked minus signs, or an enormous expression. Input like that could exhaust the thread's stack while parsing or evaluating, and the program would crash. Such text should instead give an ordinary parse error, with a position and a clear Japanese message, so the user sees what is wrong. Reasonable conditions must still parse as before.

The parser is recursive descent. Disjunction works down through Negation and Signed to Primary, and an opening parenthesis in Primary calls Disjunction again. Each "not" recurses through Negation, each leading minus or plus recurses through Signed, and weekly(...) or monthly(...) recurse through InPeriod. Nothing limits how deep this goes, and a long flat expression probably builds a tree whose later recursive evaluation can be deep as well. I want two limits: a total token count, kMaxTokens = 2000, checked in Parse before parsing starts, and a nesting depth, kMaxNesting = 100, counted across every construct that recurses.

Checking parenthesis depth in the lexer would be the cheaper option, but it misses "not", signs and the period wrappers, and those recurse too. So I'll use a small RAII Nesting guard on the parser that raises m_depth at each recursive entry point, including the plus sign, which builds no node but still recurses. Errors come from Fail, and Parse catches them in a try block, so the destructor has to undo the count during unwinding. If the constructor itself fails, no destructor runs, so the constructor must decrement before it calls Fail. The length error reports the position of the first token past the limit, lexed.tokens[kMaxTokens]. The two message texts go into ScreenTexts.

The tests should pin both limits exactly. Depth 100 of parentheses or "not" must parse and depth 101 must fail. The error position must be the token that crosses the limit: the 101st parenthesis, the 101st "not", or the 101st minus after "close > ". Each case must also carry the expected message text. For length, a chain of " + 1" that stays within the limit must parse and a far longer one must fail, and a huge run of parentheses must hit the length limit, not the depth limit.